The checklist.db fuzz target checks that a loaded file answers hierarchy queries correctly, saves back to the same image and reloads equal, and survives the outline round trip. It never checks the editor's path. A file that loads fine could still lose, reorder or relevel records when it is turned into the editor's tree. It could also fail to save from the editor untouched, or be rewritten on disk even though nothing was edited. The fuzzer should also cover this: an unedited checklist goes through the editor's tree and back unchanged, and saving it writes nothing.

Today the fuzzer loads the input into a ChecklistData, asserts it is not changed, and then runs three checks: CheckQueries, CheckSaveAndReload and CheckOutlineRoundTrip on the records. The editor uses other code. It builds a tree of nodes from the records, turns that tree back into a record area, and stores edited checklists from that area. None of this is exercised. A bug there would go unnoticed until a user opens the editor and saves, and on a valid file that bug could silently corrupt or drop checklist entries.

I'll add one more check that runs after save-and-reload and before the outline check. It builds the tree with BuildChecklistTree from data.Records() and flattens it depth-first, parent before children, to match file order. It then compares level and text against the original records. The third field of a record is left out of the comparison, because the tree does not keep it. I set it to 0 when flattening, so a helper that compares only level and text is the right tool, not full record equality. Next I call ChecklistAreaFromTree on the unchanged tree and require it to succeed. Any file the loader accepted must be savable from the editor untouched. When it fails, the fuzzer should say why, so I print the error text to stderr before the check trips. I then parse the produced area with ParseChecklistRecords and require the same level/text sequence. That pins down that what the editor writes reads back as what was loaded.

The last part concerns no-op saves. If the area the editor produces is byte-identical to data.RecordArea(), then StoreEditedChecklists on a copy must succeed and report that nothing was written, meaning its bool is false. I only assert this under the equality condition. A tree-built area may legitimately differ in encoding details from the file's area, for example in how it lays out the third field. In that case a write would be correct, and asserting no write would give false alarms. The copy keeps the original data untouched for the outline check that follows, and the target path goes in the fuzz folder so nothing real is touched.

What the test pins down is this: the tree keeps every record's level and text in order, the editor can always serialise an untouched tree, the result parses back the same, and an unchanged save is a no-op. This needs the ChecklistEditSave and ChecklistTree headers plus cstdio, and the file's header comment should say that a file also goes through the editor's tree unchanged.